When a copy or move writes entries into a folder's description file, the file it creates there can end up with the wrong access. It must never let anyone open it who could not open the source folder's description file. It must also grant no more than a new file in the target folder normally would.

A move to another volume should keep the source file's owner and group where the system permits, as mv does. Today the replacement step always hands the new file the replaced file's owner, which undoes that.

Today, when Prepare replaces an existing target, it always calls CopyOwner(fd, st, mode) first, so the temp file takes the replaced file's owner and group. UserAttributes only distinguishes OfReplaced from OfTemp, and both assume the owner comes from the replaced file. For access there are two options. CopyAccess carries the source's lists and mode over in full. CopyFolderAccess does the same for a folder. Nothing copies access while bounding it by what the destination folder would give a new file.

That gap matters for description files. A copy that adds entries to a folder that already existed makes a description file there. Copying the source file's access verbatim can grant more than the folder's new files get. Leaving the file at its writer's defaults can grant people the source file deliberately shut out. What I want is the intersection: the source's permission bits ANDed with what a new file asking for 0666 gets in that folder. The result has to be in place without a moment where the file is wider than either. Moves are the other case. They want the temp file's owner and group kept, so I am adding an AllOfTemp value, and Prepare will skip CopyOwner for it. With AllOfTemp the local mode then stays 0, so I still need to check how Prepare uses it further on.

To narrow without a window, I edit the system.posix_acl_access value in its stored form rather than relying on fchmod alone. That form is a 4-byte version (2) followed by 8-byte entries: a tag, permissions and an id, all little-endian. The entries that stand for mode bits get masked: the owner, the others, the mask, and the owning group when the list has no mask. Named user and group entries stay as they are, because the mask bounds them. I set the lists first, while fd is still 0600, and fchmod to the narrowed bits afterwards. A list in another form, such as NFS 4, is not edited, but the fchmod afterwards narrows it. If a POSIX-named attribute does not parse as that form, I return -ENOTSUP rather than set something I cannot bound.

Working out the folder's new-file bits has its own edge cases. If the folder has a default list, its bits & 0666 decide. If that list is malformed, I use 0600. If the folder has no default list (ENODATA or ENOTSUP), the umask decides. Reading the umask with umask(2) would change it process-wide for a moment, which races with other threads. So I parse the "Umask:" line of /proc/self/status, which needs <cstdio>. Where neither source can be read, 0600 is never wider than either. The bits are also masked to 0777, so set-id bits never carry over on this path. Paths containing a NUL return -ENOENT, and a failed stat of the source returns its errno negated.

Other files need matching work. The caller that picks between a whole-folder copy (full access, as cp -a keeps it) and the narrowed one needs wiring. NodeInfo needs the gid. A GiveOwner helper should keep the source's owner on a move and drop set-id bits when the owner or group cannot be kept. The header needs the new declaration and the extended UserAttributes comment.

Tests should cover these cases:
- A source file at 0666 copied into a folder under umask 077 comes out 0600.
- A source at 0640 under umask 022 stays 0640.
- A folder default list overrides the umask.
- A source list with a named user entry keeps that entry, with the mask and others narrowed.
- The "mode set" hook fires after the lists are in place.
- Replacing with AllOfTemp leaves the temp file's owner untouched.